Scanning a catalogue for installed plug-ins costs far too much memory churn and time once it gets large, and it is repeated often. Each product's lookup rebuilds its list of wanted names and paths from scratch, and every folder listing stores each of its thousands of entries as a separate heap string in a hash map. I want a repeated scan to run markedly cheaper while finding exactly what it finds now, whether a folder is probed name by name or listed. That includes prefixes, names differing only in case, and folders that fold case.

Today a scan builds a lot of short-lived memory for every product. The wantedNames function returns a fresh vector of WantedName, and each entry copies a PluginFormat and a std::string. Every candidate path comes from joined, which concatenates temporaries. Each hit is a Hit that carries a full copy of the optional BundleInfo beside the InstalledItem, although only the identifier and short version are ever used from it. Once a SearchFolder passes probesBeforeListing, it reads the whole directory into an std::unordered_map<std::string, unsigned char>, which means one node and one string per entry. Since every scan lists its folders afresh, this map is probably the biggest cost.

For the listing I would rather not swap in another node-based container. A folder's names go into one contiguous text block, with an offset, length and d_type per entry, and a small open-addressed table of indices plus one sits beside them, with zero marking an empty slot. The table size is a power of two, at least 16 and at least twice the number of entries, so it is never more than half full and linear probing always stops. Names in one folder are unique, but if the same name somehow comes twice, the first type wins. Indexing has to happen after the readdir loop and after the errno check, and before foldsCase, because foldsCase now uses the listing's own find to check for the swapped-case name. It also walks the entries by position rather than iterating a map.

For the per-product data I keep buffers on ScanPass and reuse them: m_wanted, m_hits, and the m_receiptFile and m_infoFile strings, which a new join function writes into in place. WantedName then holds a pointer to the format and a string_view of the name. The views point into the product's release components or into the receipt's item paths. The receipt is a reference into the cache, so these views stay valid for the product's scan. The awkward case is an item path that is empty or ends in '/'. There the name cannot be a suffix of the path, so I compute item.name() and keep it in a forward_list. I use a forward_list and not a vector because growing a vector would move the strings and leave the views dangling.

bundleInfo now returns a const reference into the cache, with a static none for a bundle that is not a folder. The reference stays valid only until the same bundle is looked up again, and each caller copies what it needs right away. With hits reduced to plain InstalledItem, which already carries the identifier and version, refreshed can take those two optionals directly. managedProduct matches hits by &InstalledItem::path, and unmanagedProduct no longer has to copy items out of Hit.

One smaller point: the results are inserted into the std::map with end() as the hint. Catalogues probably arrive sorted by id, and if one does not, the hint only costs time, never correctness.

A test has to show that a listed folder answers exactly as probing would. I would write about sixty similar names so the table is dense and names share probe chains. The cases should cover a name that is there, one that is missing, one that differs only in case, one that is there as a prefix of the wanted name, and one that is a prefix of names that are there. I would check each case alone, where it is probed, and then again behind enough padding products that the folder gets listed first, and expect the same results both ways.